The contacts status deferral waits a real 10-second timer before the new contact list is applied to presence. A test cannot get past that wait without actually sleeping, so this path goes slow or untested. Other components that wait on timers are getting the same treatment. Tests need a way to supply their own waiting, ending the pause when they choose. The product must keep its coarse 10 s behaviour. Only the latest list may ever be applied. A superseded wait must never apply anything.

Right now SendSetContactsDeferred kills any running timer and calls startTimer with kContactsDeferralMs as a coarse timer, keeping the id in m_timerId. timerEvent checks that id, kills the timer, and hands the exchanged m_pendingContacts to SetContactsDefferedProcessing. Because this is QObject's own timer mechanism, a test has nothing to hook into. I want a settable Timer function that takes the pause, an end callback and a scope object. The other classes use the same shape, so the tests can drive them all alike. An empty Timer falls back to a single-shot coarse QTimer owned by the scope.

Each deferral gets a fresh QObject scope, held in a QPointer m_deferral. KillDelayedTimer calls deleteLater on it rather than killing a timer id. The catch is that deleteLater is not immediate. A test's timer, or a queued timeout, could still run the old end before the scope is gone. So end compares m_deferral with its own scope and does nothing when they differ. Only the newest deferral clears itself and applies the list. Deleting the scope also drops the QTimer it owns, so the product path needs no separate stop. timerEvent, the QTimerEvent include and m_timerId go away. The header gains the Timer alias, setTimer, the QPointer member and the chrono and functional includes.

A test should pin down three things. An injected timer gets the 10000 ms pause. Calling an older end after a newer SetContacts applies nothing. The latest end applies the pending list exactly once and leaves m_pendingContacts empty. A test should also check that clearing the timer brings back the QTimer path.